When an image is loaded from a range of an open file, the header is read first. If more is needed, the whole range is then read again from the start, so the header bytes come off disk twice. Only the bytes after the header should be read, and the file-backed tests must still build their picture files correctly.

Today `NativeImage::FromSource` takes a prefix of the source. When the JPEG size cannot be found in it, or the image needs all its bytes, it calls `source.Read()`, which fetches the full range again and throws away the prefix it already has. I'm letting the shared file read a range while taking its first bytes from a block already in hand, so only the tail is read after them. The file-backed tests depend on `StoreInFile`, which writes 100 bytes of 0x55 and then the picture, and returns a `PictureInFile` giving the picture as a range of the open file. The helper builds this by growing a 100-byte `qxvtest::Bytes` with `insert` from the `QByteArray`'s char iterators.

I'm changing the helper to size the buffer once, at 100 plus the picture size, filled with 0x55. The picture is then copied in at offset 100 with `memcpy` from `constData()`. That avoids the char-to-byte element conversion and any regrowth. It probably needs `<cstring>`, which I still have to check. A test should load a picture whose header does not fit the prefix. It should then check that the result matches the stored bytes. It should also check how many bytes `BytesRead` reports afterwards; whether the tail read counts toward it still needs a look.